The `brindlecorpc serve` command drives the emulated device only over its existing transports. Device output never reaches a real serial port, and there is no way to choose one. Serve should be able to mirror the device onto a serial port, with an optional user-specified port path. Serial problems should be reported on stderr in the same style as other serve messages.

Right now runServeCommand parses options, creates the QCoreApplication and a ServerRuntime, and opens the image. Any error is printed with the "brindlecorpc serve:" prefix and the command returns 1. Nothing attaches a serial link to the device. So even though the options probably now carry a serialPath, nothing reads it. I am adding a serial runtime built on runtime.device(). It takes options.serialPath as a port override and gets a reporter lambda that writes to stderr with the same prefix. Its effects are registered through runtime.addEffects. This keeps the serial handling alongside the runtime instead of inside it, the same way the UDP runtime sits beside it.

The serial runtime has to outlive the registered effects pointer. Declaring it right after runtime in the same scope probably covers that. I still need to check the destruction order. This relies on the header, setPortOverride, setReporter and effects() existing, and on addEffects accepting a pointer. The setup also runs before openImage, so I need to confirm effects are allowed to attach before an image is loaded. An empty serialPath should probably mean automatic detection or no override. A test should check that the override reaches the serial runtime and that reporter text appears on stderr with the prefix.